When the page starts, it gets no value that tells one data folder apart from another. Whatever it keeps locally, such as unsaved notes and what it has already shown, can therefore spill across data folders. The start response should carry a key that is unique to each data folder and does not reveal the folder's path.

Right now iniciar_bloqueante answers the page with the platform, capabilities, consultas, guion, and the biblioteca, colecciones and carpeta notices. Nothing in it identifies which data folder is open. The page keeps per-folder state in its own storage, so it needs a stable name to file that state under. Sending estado.datos as it is would work as a key, but it would put the path into the page's storage. Hashing the path with base::sha256_hex gives a stable 64-character lowercase hex value instead. Two distinct folders produce distinct keys, and the path does not appear in the response. I will add it as "clave_datos" at the end of the response object.

The environment-table test compares the whole JSON text, so it must now expect the extra field at the end. A new test should open two different folders and check three things for each key: it is 64 characters, it is only lowercase hex, and the dumped response does not contain the folder path. It should also check that the two keys differ. The page side, which has to actually use this key, probably still needs a look.